When the system cannot start a second thread, the two-thread renderer fails to spawn its worker and the render goes down with an exception. This happens, for example, when a memory limit leaves no room for a new thread's stack. The renderer should keep working on a single thread in that case and produce exactly the same output bits as the two-thread path.

Today `renderCallerShare` creates the `worker` std::thread unconditionally on chunk 0. The std::thread constructor throws std::system_error when the OS refuses a thread, and nothing catches it, so rendering aborts. My plan is to catch that error on chunk 0 and set a flag, `alone`, so that every chunk is rendered entirely by the caller. For each chunk the caller zeroes the chunk's sums (`chunkSums(chunk)`, sized `kChunkTicks` times `caller.tickSumsSize()`) and calls `caller.render(0, kTrackCount, ...)` into them. Covering all tracks in the same order into the same sums should make the result bit-identical to the two-thread output. The caller then returns before any of the timing and handoff code.

What else still needs a look: `alone` has to be a member initialised to false. Every place that joins `worker`, waits on it, or reads its timings has to skip or tolerate a thread that never started. `tickSums` in particular must not wait for worker progress. The zeroing has to match whatever the worker path does to clear sums; I still need to check that. A test should force thread creation to fail and compare the output bit for bit against a normal two-thread render.